Several test suites each build their own database target for the simulator's call-log account: the mv36 database, the default writer user, and a password read from QV_CTI_DB_PASSWORD with a fallback. The copies can drift apart. There should be a single shared definition that every test uses.

Today the ringShowsInLogView test in this end-to-end suite fills a db::DbTarget inline before constructing the sim::CallLogWriter. It sets test::dbHost(), db::defaultPort(), database "mv36", CallLogWriter::DEFAULT_USER, and the QV_CTI_DB_PASSWORD environment variable with "cti-sim-4001" as the fallback. The console-popup test repeats this block verbatim. The CTI call-log test has its own ctiAccount/ctiPassword helpers in an anonymous namespace. If someone changes the account, for example the password default or the database name, three places have to stay in step.

I'll add one test helper, test::callLogAccount(), in a shared test header that all three suites include. It takes an optional password so the databaseAway case can still pass "wrong password"; with no argument it falls back to the environment lookup. The local copies, including the ctiAccount/ctiPassword pair, go away. Behaviour should not change: the writer should reach the same account, and the wrong-password case should still drop events and write a log line.